The test helper for blocking on asynchronous tasks lives under the firebase platform tests. It sits in the norvind::firebase::testing namespace, and each test reaches it by a relative include. The firebase tests use "../wait_task.h", and the community backend tests climb up into "../../platform/firebase/wait_task.h". That ties every suite to the directory layout and to firebase naming. The tests should instead pull the helper in as a shared support header, under a project-wide testing namespace. Its exception check should also be able to work with more than one exception type, so other suites can reuse it.

Right now the messaging test, the document store test, the storage test and the community backend test all include the task-waiting header by relative path. The firebase tests use "../wait_task.h" and the backend test uses "../../platform/firebase/wait_task.h". They all import await from norvind::firebase::testing, and the firebase tests import errorCode from there too. The backend test reaching into the platform's test folder is the clearest sign that this helper is really shared infrastructure kept in the wrong place. errorCode probably hard-codes FirebaseException internally, since every caller passes only a lambda.

I want the header reachable as "support/wait_task.h" through an include path set up for test targets, rather than through relative climbing. Its contents should move to norvind::testing, since nothing about blocking on a task is firebase-specific. The build files for each test target still need a look to confirm they add that support directory to the include path. I also want to check whether the old header is removed or forwarded, so no test keeps compiling against a stale copy.

I am renaming await to wait. await reads like a coroutine keyword, and a neutral verb fits a generic helper better. I would rather do the rename now, while moving the namespace anyway, than do a second sweep over every call site later. Call sites are otherwise unchanged: wait(messaging.subscribeToTopic(...)), wait(ref.get()) and so on behave as await did.

Once the helper leaves the firebase namespace it can no longer assume FirebaseException. So errorCode becomes a template on the exception type, and callers spell it errorCode<FirebaseException>(...). The alternative of keeping a firebase-specific overload would drag the firebase header back into shared support. Being explicit at the call site is cheap and keeps the helper independent. In the messaging test, that means the invalid topic check becomes errorCode<FirebaseException> around subscribing to "bad topic/x", still expecting "invalid-argument". The not-found and already-exists checks in the store test get the same wrapping. The backend test only uses wait, so it only needs the include and the using-declaration changed.

There is no behaviour change to pin down with new tests. What matters is that every existing suite still compiles and passes with identical assertions. That covers the messaging flow where only the "chechen" subscription receives a message from "/topics/chechen". It also covers store error codes, storage download URLs and backend counters. If a test binary fails to find "support/wait_task.h", that points to a target missing the include directory, and I should fix it in the build rather than reintroduce a relative path.